Model-call rows are stored every time they arrive, so a batch that is resent (after a retry, say) writes each call a second time. A model call should be stored once per identity: its trace, thought, attempt index and timestamp. A repeat, or a duplicate inside one batch, should be skipped even if its other fields differ, and the count returned should cover only new rows. Inserts on PostgreSQL are also moving to multi-row prepared statements. Those must keep storing every row exactly once after a connection's session is reset, whatever the batch size.

Today the write path for model calls has no dedup at all. The test named ModelCallsAreStoredEveryTime pins that down: it stores `full` and `bare`, then `full` again, and expects three rows, all with status "timeout". The header comment on pg_insert_llm_calls also says "no dedup". Events already skip conflicts on their dedup columns. Model calls are the odd one out, so any resend of a batch doubles them.

The identity I am giving a model call is (trace_id, thought_id, attempt_index, ts), and the header comment will say so. A row equal to a stored row, or to an earlier row in the same list, is skipped. On SQLite that becomes an ON CONFLICT DO NOTHING on the dedup columns in llm_insert_sql, mirroring the event insert. I could dedup in application code before the insert, but that would miss rows already in the table. Letting the unique key and ON CONFLICT decide is simpler and covers both cases. It means the schema needs a unique constraint on those columns in both backends, and I still need to check the migrations for that.

I rename the test to ModelCallsAreStoredOncePerIdentity and make it probe the key exactly. `again` is `full` with a different model, and it must be dropped, which shows that non-key fields don't count. `later` changes only ts and appears twice in one list, so it is stored once; that covers the within-batch case. `other_thought` and `other_trace` each change one key column and are stored. That batch should report 3. Resending `full` and `bare` should report 0, and the table should hold 5 rows. Checking the model column in call_id order proves which rows survived: the original `full` keeps "m" rather than "other".

The second concern is PostgreSQL. The multi-row inserts are prepared once per connection and per row count, probably named by kind and row count (orvan_insert_events_N, orvan_insert_llm_calls_N). A cache like that goes stale when the session loses its statements. I test this by running DEALLOCATE ALL, or by deallocating one statement, and then inserting again. The insert has to notice the missing statement and prepare it anew. It must also not retry in a way that double-counts: an event batch with one repeat and one new row still reports {1, 1}. The test only makes sense if exec and the insert share a connection, which the test pool probably guarantees, but I'll confirm that. This test is skipped on SQLite.

Row counts vary per batch, so preparing one statement per count could grow without limit. The test runs batches of 1 through 24 rows and checks three things. The stored total is 300. At most 16 event statements remain in pg_prepared_statements. Paging returns the 3 earlier rows plus 300, with the last row matching tr-n24/th-23. So the cache needs an eviction bound, and evicted statements should be deallocated, not just forgotten.

Elsewhere, the SQLite event path gains bind_event_row and an insert variant that carries extracted_features. The store-access interface's insert_events now takes the features and rows per trace and returns FeatureRowsInsert. On PostgreSQL it reports every feature index as still to be written. Those changes sit beside the model-call dedup and don't alter what these tests assert.